The test fixture's CSV reader splits a file into lines before parsing, so a record with a quoted field holding a line break comes back as two broken rows. Tests need to read such CSV output back exactly as it was written.

Right now ReadCsv in the fixture takes the file line by line through ReadLines, skips empty lines, and hands each one to termsim::SplitCsvLine. The writer puts a field that holds ';', '"' or a line break between quotes, so one record can span several physical lines. A per-line split can never rebuild that record. SplitCsvLine and JoinCsvLine are also leaving the device header, which now includes TermSimCsv.h, so the per-line call has to go anyway.

The CSV has to be parsed as a whole text, not as lines. I plan to read the file in binary mode into one string with istreambuf_iterator, then iterate termsim::SplitCsvRecords over it, converting each u16 field to UTF-8 as before. I need to check three things. The splitter should skip blank lines the way the old loop did. It should handle CR LF endings, since ReadLines no longer normalizes them for this path. And a UTF-8 byte-order mark, if the writer emits one, still needs a look. A test should write a record whose field contains a line break, a quote and a ';', and assert that it reads back as a single row with that field intact.